Taking a picture reading into a puzzle lives under picture and depends on the picture code's letter helpers. These are the any-alphabet capital test, a word turned into grid letters, and a letter as UTF-8. The puzzle side has to reach into picture code for rules that belong to the files. The import and those letter rules should sit with the files, one shared definition for both sides. Behaviour must stay the same.

Today the picture alphabet header declares IsGridLetter(char32_t), GridLettersOf and Utf8Of, and its source defines them with Qt's QChar and QString. The capital test requires a letter that is upper case. GridLettersOf normalises to NFC, upper-cases each letter and maps ß to ẞ because the simple case mapping has none, then keeps only capitals. Utf8Of goes through LetterText. ReadingImport sits in the picture namespace and includes picture/letters/Alphabet.h, so the import leans on picture. I am moving those three helpers to files/GridLetters.h in the glimmerset namespace and moving ReadingImport into files. The picture header includes the new header and pulls the names in with using-declarations, so ToGridLetter and the picture callers probably still compile unqualified. The char overload of IsGridLetter for A to Z stays here and overloads alongside the imported char32_t one. LetterText and SmallOf stay in picture because they return QString or use QChar for the UI.

The word form's call drops the picture:: qualifier and includes files/ReadingImport.h. The build lists still need checking for the moved sources. Tests should pin that GridLettersOf still turns ß into ẞ, drops digits and punctuation, and that Utf8Of(0) is empty.